OFD draw parameters that name a parent through "Relative" currently ignore it. A page object that uses such a child loses whatever line width, colours and other settings only the parent defines, so it renders wrong. The child should pick up what it leaves unset from its parent chain, and its own settings must still take precedence.

Right now OfdTypeDrawParam::ParseXml reads the ID, copies every attribute in document order, and picks up the fill and stroke colours. It does not keep "Relative" as a separate field, and the header says outright that parents are not followed. GetAttrValue returns the first attribute with a matching name, so the order of the attrs list decides which value wins. I plan to store the parent's ID in a Relative field, defaulting to 0 when there is none. I will also add Inherit, which takes the ancestors nearest first and returns a new merged copy. The merge appends each ancestor's attributes after the child's, which lets the existing first-match lookup give the child, then the nearest ancestor, priority without a second lookup path. It skips each ancestor's ID and Relative so the merged object keeps its own identity. A colour is filled in only while it is still null. I return a copy so the shared resource objects stay unchanged.

Callers still need a look. Something has to resolve the Relative chain into that ancestor list, and it has to guard against cycles and missing IDs. That code is probably in the resource lookup, and null ancestors are already skipped. Tests should cover these cases: a child attribute overriding the parent's, a grandparent value appearing only when the parent lacks it, colours inherited only when the child has none, and the merged ID and Relative staying the child's.